Keyboard use of our widgets still has three rough edges. A control set flush against its parent's edge loses part of its focus ring to the parent's clipping. Return on a focused button does nothing for that button and fires whatever window shortcut owns Return, so keyboard users must use Space. When a list row that holds the focus goes away, the focus drops out of the list and the next Tab starts again from the top of the window. I want a full ring at the edge, Return that activates the focused button, and focus that stays in place when rows change.

The focus ring is probably painted just outside the control's rectangle. When the control sits at x = 0 or fills its parent's height, the parent clips the ring. The case I want covered is a 79×43 control at the origin of a 240×43 field, with a ring radius of 9. Its leading, top and bottom edges all fall on the parent's edges, so the ring disappears there. The ring should draw inward on any side that touches the parent's bounds and outward everywhere else. The check is simple: grab the field without focus, give the control focus with Qt::TabFocusReason, and compare pixels at (0, 21), (40, 0) and (40, 42).

For Return, Qt buttons outside dialogs don't click on Return. A QShortcut bound to Return in the window claims the key through ShortcutOverride before the button ever sees a key press. I could turn on autoDefault or setDefault, but those only mean something in a QDialog, and they would still compete with the window's primary action. I'll add a small opt-in helper, activateOnReturn. It filters the button's events and accepts ShortcutOverride for Return and keypad Enter when no modifier other than the keypad one is held. On the key press it clicks the button. For a QToolButton in InstantPopup mode it should show the menu instead. Calling the helper twice on the same button must not click twice, so it has to detect that it is already installed. Shift+Return should fall through to the button's normal handling. A button that never opts in leaves Return to the shortcut.

The row list is the larger problem. When a row's container is deleted while one of its buttons has focus, Qt probably moves the focus to the window or to nothing, and the next Tab restarts from the top. I don't want each page to handle this on its own. The shared reconciliation, reconcileRows with beginRow, should handle it. Before it deletes any row, it finds whether the focus is inside a row that is leaving. If so, it picks an heir. The heir is the next row that both stays and existed before the update, because a newly created row in the same spot is not a continuation. Rows with no focusable control are skipped. Inside the heir, it prefers a control with the same objectName and otherwise takes the first one. If no row qualifies, the list widget itself takes the focus, so the Tab chain continues from there to the control after it.

The heir should show a ring only if the keyboard put the focus in the departing row. So the reason has to carry over: a tab reason if the ring was showing, otherwise a non-keyboard reason. Rows leaving while the focus sits in some other row, or outside the list, must leave the focus where it is. The list can only take the focus if it has a focus policy. It still needs a look that this doesn't add an extra stop for ordinary Tab traversal.

The account, devices and sign-in pages should use these pieces. Their tests rely on a test helper, test::tabTo, that reaches a widget by tabbing, plus tab-stop checks. That helper belongs in a shared test header rather than being repeated in each file.

The tests should pin down several things. A row fixture should use keys that encode each row's controls: two buttons by default, "open" only when the key ends in "*", and none when it starts with "-". That fixture should cover each heir case, once reached by keyboard and once by mouse click, checking both the focus location and whether the ring shows. When the heir is the list, pressing Tab should land on the "after" button. A Return test should count the shortcut's activations and the button's clicks separately, including the keypad and Shift cases. It should also count aboutToShow on the tool button's menu and close the menu on a zero timer so the test doesn't block.